Every block the effect converts between host float buffers and internal double buffers goes through a free helper that asks again, on each call, whether AVX is available. The AVX routines also always make a second call into the SSE2 routines for the leftover samples, even when nothing is left over. This is hot audio-path code. It should pick the fastest converters once and skip work that does nothing.

Today `IEffectBase::ConvertInputsSingle` and `WriteOutputsSingle` call `WidenSamples`, `NarrowSamples` and `AddNarrowedSamples` at most once per channel. Each of these runs `Fastest()`, which calls `AvxSampleConverters()` and then makes an indirect call through the table it picks. Inside the AVX `Widen`, `Narrow` and `AddNarrowed`, the vector loop handles eight samples per pass. After it, the SSE2 table is always called with `count - j`. When the block size is a multiple of eight, which is likely for typical host buffers, that call gets a zero count and only costs a call. I plan to replace the three free helpers with one `FastestSampleConverters()` that returns the table, and have the effect use a stored `converters` reference. Where that reference is set up still needs a look, so that it is chosen once and not per block.

In the AVX file I guard each tail call with `j < count`, so the SSE2 routine only runs when there is a real remainder. A count of zero, or any exact multiple of eight, then makes no tail call at all. A test should compare the AVX results against `Sse2SampleConverters()` for counts of 0, less than 8, exactly 8 and 16, and values that are not multiples of 8. For `addNarrowed` it should check that the existing destination values are added to, not overwritten.